The help window opens at a size computed purely from the font: a fixed number of average-width characters across and text lines down. With large fonts or high display scaling on a small or low-resolution screen, that size can exceed the screen, so the window's edges and title bar end up off-screen and are awkward to reach. The help window should always open fitting comfortably on the screen it appears on, while the contents pane keeps its intended proportion of the width.

Right now HelpWindow derives two widths from fontMetrics(): averageCharWidth times kContentsChars for the contents tree and times kTextChars for the text. It hands those straight to the splitter, then resizes the window to their sum by lineSpacing times kTextLines. Nothing compares that to the screen, so a large font or high scaling factor can easily produce a window larger than the display. I'll keep the font-based size as the preferred size and clamp it with boundedTo against a fraction (kMostOfTheScreen, 0.9) of the available geometry, leaving room for panels and window decorations. The screen to use is the owner's screen when there is an owner, otherwise the primary screen; both can be null in principle, so I guard the pointer and skip clamping when there is no screen.

Clamping the window alone would leave the splitter sizes at the unclamped widths, and the splitter would then squeeze them on its own terms, likely starving one pane. So I set the splitter sizes after computing the final size, dividing the actual width in the same contentsWidth : textWidth ratio, with the text pane taking the remainder so the two sum exactly. A test should check that on a small screen the window is no larger than 90% of the available size, and that the contents pane's share of the width stays roughly at the intended proportion.